The tests for the headless driver each parse its trace and events CSV files with their own naive reader that splits every line at every comma. A quoted cell containing a comma shifts every later column. Both test files should read these files correctly, including quoted cells.

Right now `readCsv` in this test and in its sibling test both take the first line as the header, split it on ',' with `getline`, then split each later line the same way into a `std::map` keyed by header name. Any cell past the header count is dropped. Neither handles quoting, so a quoted cell with a comma inside becomes two cells and every column after it is misaligned. The two copies also differ slightly: here the `i < header.size()` check comes before the `getline`, and in the other file it comes after.

Fixing both copies in place would keep two parsers drifting apart. So I'm moving the parsing into one shared test-support reader, `readCsvFile`, which keeps quoted cells intact. I'm keeping `Row` as an alias of the same map type, so `number()`, `firstEvent` and the other column lookups stay unchanged. I still need to check that the new source file is added to the test-support build target. A test should pin down a few things: a quoted cell containing a comma comes back as a single column, the columns after it stay aligned, and empty cells come back as empty strings.